The memory accounting misses the large huge-page allocations that MemoriaGrande makes. Those blocks come straight from the C allocator, so the peak-usage figure leaves out the document arena and other big buffers. They should be counted like every other allocation.

Today MemoriaGrande::allocate takes any request of at least kPagina / sizeof(T) elements from std::aligned_alloc. It checks the request for overflow, rounds the byte count up to a multiple of kPagina and throws bad_alloc on null. deallocate hands those blocks to std::free. The replaced global operator new only sees the smaller requests, which go through std::allocator, so gActual and gPico never count the big blocks.

I'll route the big blocks through ::operator new(bytes, std::align_val_t(kPagina)) and release them with the matching aligned ::operator delete. The aligned overloads being replaced in the other file then count them, on glibc by malloc_usable_size. The aligned new throws on failure, so the explicit null check can go. madvise still gets the same pointer and length. The allocate and free sides must stay paired, or the counter drifts. A test should confirm that a large MemoriaGrande allocation raises the peak counter and that gActual returns to its earlier value after it is freed.